The FourierCheck diagnostics print every per-frequency result line through plain qDebug, the same as many other debug prints across the main window code. That output can't be switched on or off by category. These messages should go through the main window's logging category, so users can silence or enable them with Qt's logging rules.

FourierCheck::run builds a Result for each frequency bin. The Result holds the bin index, saa, sbb, sab and a correlation, which is sab divided by sqrt(|sbb·saa|), or 0 when that root is not positive. For every bin it prints a "Res" line with plain qDebug. With many bins that is a lot of uncategorized noise, and QT_LOGGING_RULES or QLoggingCategory filters can't target it. I plan to use the lcMainWindow category that the other main-window sources are switching to at the same time. A separate Fourier-specific category is possible, but one shared category keeps things consistent, and it probably only needs the declaration in frame/Logging.h.

The printed fields and their order stay exactly the same, as do the computed results and the zero-divisor guard. Only routing and filterability change. I need to include frame/Logging.h here, as the sibling files do. A test should check that run returns the same results, and that with the lcMainWindow debug level turned off no "Res" lines are emitted, while with it enabled they still appear.